Before a panel has been drawn even once, moving the mouse can still hover its buttons, and a click can then trigger one of them. Those buttons only seem to sit in the window's corner because no layout exists yet. A panel that has never been drawn should ignore hovering and clicks until it is shown.

Today OnMouseMove hit-tests against PanelX, PanelY and Margin, which DrawAnimated sets from alignedPosition. Before the first draw PanelX and PanelY still hold their 0.0f defaults. So a pointer near the top-left of the window matches a button that has never been placed, and the click path can act on it. Guessing a layout without a draw is no fix, because the window size is only known in DrawAnimated. Instead I'll set a flag in DrawAnimated right after the position is computed, and return early from OnMouseMove while it is unset. Nothing is hovered then, so OnMouseDown and OnClick have no button to act on, assuming they rely on the hover state. I need to confirm that.

Hovering an invisible panel that has already been drawn should still work as before. The header comment should state the rule that a never-drawn panel is not hovered. Tests that build a panel by hand and set its size without drawing it, like the logo panel in the pointer-follow test, have to mark it laid out. A test should pin down that a move over the corner of an undrawn panel hovers nothing.